The station series benchmark measures records per second only with the default search fitting. The project now offers a second way to fit the topside, the root solver, which can be chosen on the command line or by a library caller. This benchmark cannot measure it. I want the series benchmark to time both solvers, each with one worker and with all available workers, the same way the map benchmarks are meant to. That way we can compare their throughput on the demo station records.

Today `seriesRun` builds a `RunState` from the demo models. It sets mode 0 and one `FitScratch` per worker, then opens the job input unit. It never touches the solver, so every run uses whatever `RunConfig` defaults to, which is `Solver::search`. `BM_StationSeries` registers its arguments inline: `ArgName("workers")`, then `Arg(1)`, then a second arg of `availableWorkers()` when there is more than one worker. There is no second argument that could carry the solver.

I will give `seriesRun` a solver parameter that defaults to `Solver::search` and store it in `run->config.solver`. Other callers, probably the reference or one-after-another path, then keep measuring the search and need no changes. I will rename the header comment to match, because the straight-from-formulas measurement stays the search only. The benchmark body reads the solver through `bench::solverArgument(state)`. Registration moves to `bench::workersAndSolvers`, the helper the map and sounding benchmarks use. The worker list and solver list then stay in one place and the benchmarks cannot drift apart. I still need to check that this helper keeps range(0) as the worker count, because `state.range(0)` is still read for that. I also need to check that it keeps the one-worker / all-workers rule, including skipping the duplicate when only one worker exists.

The setup stays inside `PauseTiming`, so setting the solver adds no timed cost. A useful check is that a root-solver run of the series writes the same number of output lines as a search run and reports trial counts through `reportTrialCounts`. Also, benchmark names should show both workers and solver so results stay readable.